The undo tests are hard to read. Almost every string is wrapped in QStringLiteral, so a short check turns into a wrapped, multi-line statement. Failure messages need qPrintable just to show a list. The parameterised suite writes its own lambda to name each test by the row's first column, even though the other table-driven suites need the same naming. I want these tests to read plainly, with ordinary string literals and one shared way of naming rows. Behaviour and coverage must stay exactly the same, including the undo outcomes, the diagnostics printed on failure and the test names.

Today the undo fixture's undoLast reads the last recorded run. It creates a "undo" RunRecord in a named local and passes record.get() to undoRun. Almost every literal in the file goes through QStringLiteral: the run kind, the city values, the header key "companyFile", the "card" key in the snapshot JSON and the "/journal.jsonl" suffix. The leftAsIs diagnostic goes through qPrintable. INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param[0].toStdString(). None of this is wrong. It is noise, and it is repeated in the neighbouring test files, which are getting the same treatment.

In every spot here the target is a QString, a QString-keyed header or a QJsonObject key, and all of these take a const char* implicitly. So I can drop QStringLiteral unless the project builds with QT_NO_CAST_FROM_ASCII, which I should confirm in the test target's build settings. The EXPECT_EQ between a QString and "Edited later" uses QString's operator== with a C string, so the comparison means the same thing. Streaming leftAsIs.join(u'\n') straight into the gtest message only works if the test support code has an ostream operator<< or PrintTo for QString. The export tests already print QStrings that way, so one probably exists, but I need to check it. If it does not, the failure output would get worse rather than better.

For the row names I want one shared function, test::rowName, in the test helpers beside test::tableRows. The export test file already defines a local rowName with this exact body, and that copy can go once the shared one exists. I am choosing a shared function over keeping the inline lambda, because a copy in each file drifts. The generated names stay the first column of each row, so the test IDs do not change.

Folding the RunRecord creation into the undoRun call is safe. The unique_ptr temporary lives until the end of the full expression, so the record outlives undoRun, just as the named local did. The only difference is that it is destroyed at the end of the return statement's full expression instead of at scope exit, and nothing uses it afterwards. In the damaged-record test the import record stays a named local inside its block. That matters because its destruction closes the run before undoLast reads it.

No new assertions are needed. The proof is that every parameterised case keeps its name, and that the suite still passes for changedSince both true and false and for both directions. The damaged-journal case must still refuse the record. It is also worth forcing one failure once, to check that the leftAsIs lines still print readably.